The reconnection test, like the other test sources nearby, does not follow the project's formatter style. Constructor initializer lists sit on the class line. Signal signatures in SIGNAL() macros have no spaces after commas. Chained QString::arg calls are packed on one line. Continuation indents in multi-line QTRY conditions are uneven, and some calls are wrapped even though they fit the column limit. Running the formatter over these files produces a noisy diff. I want the test reformatted to match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

The test subclasses Vexor17SerialTkvProtocolClient as ReconnectingClient, and its constructor initializer sits on the same line as the constructor name. In reconnectsWhileFramesFlow, a QTimer pump sends scene frames while the server has clients. The test then closes the server over several rounds and checks that the client loses the link, goes to RadarNoMessages, reconnects within kReconnectMs plus kSlackMs, and returns to RadarWorking. None of that logic needs to change. The problem is purely layout: this is how a person wrapped it, not how the formatter would. So every formatter run over the tests rewrites these lines.

The fix is to apply the formatter's choices by hand, or simply run it. The constructor initializer moves to its own line, starting with the colon. Calls that fit the column limit join onto one line. These are the QTRY_VERIFY_WITH_TIMEOUT on the lost-connection count and the first arguments of LoadFrames::sceneFrame. The chained .arg(round).arg(delayMs) in the QVERIFY2 message splits one call per line. Continuation operators inside the three radar-state QTRY conditions get the deeper, consistent indent the formatter uses.

The one spot that needs thought is the SIGNAL string for radarCommandStateChanged, which gains spaces after its commas. I could argue for leaving macro strings alone, since they are text that Qt matches at runtime. However, QObject normalises signatures before lookup, so "int, int, int" and "int,int,int" resolve to the same signal. QSignalSpy still finds it and the spy keeps working. The same holds for the SLOT and SIGNAL strings in the lanes setter and bounds getter tests that change in the same pass. I keep the formatter's output rather than adding exceptions, because exceptions would make each later run fight the config again.

Other test files go through the same pass, for consistency. This covers the lanes config setter wiring, the lanes bounds getter stand, and the main window test's default-visible map and window-title compare. They are all layout only, including a qWaitFor lambda that moves onto its own indented lines. Comments stay as they are, apart from the formatter's single space before a trailing comment in the menu-actions data. The reconnection test's offline-timer interval, the kFrameMs pump, roundsToRun and every constant and timeout stay as they are.

No new test is needed; the existing tests are the check. The reconnection test must still connect, see RadarWorking, and pass each round's disconnect, stale-command and delay checks. The spies on the reformatted signal strings, commandStates here and the similar ones in the setter and getter tests, must still record emissions. If the normalised connections failed, Qt would warn at connect time and the spies would stay empty. A clean build with all tests passing, and a formatter run that then changes nothing, is the outcome to confirm.